A sound resource whose WAV file is missing, unreadable, or has a data chunk that ends early still has a sound slot reserved for it by the resource manager. Such files should count as having nothing to load, so that no slot is held for a sound that cannot play.

Today SoundSize ignores its name argument and always returns sizeof(SoundSlot). The resource manager therefore reserves a block for every sound it is asked about, whether or not the file exists or holds usable audio. The size query is the natural place to say "nothing here", because a zero size tells the manager there is no slot to hand to SoundLoad. I prefer that to letting SoundLoad discover the problem later, after the block is already taken. So I open the file with WavOpen and return 0 if that fails. Then I look for the data chunk with WavFindData and check WavDataInFile, which probably confirms that the chunk's stated length fits inside the file.

Only when both succeed do I return the slot size. In every path after a successful open I call WavClose so the file and format are released. I still need to check how callers treat a zero size, and whether SoundLoad itself stays tolerant of short files. Tests should pin down three cases: a missing file gives zero, a file truncated mid-data gives zero, and a valid tone file gives the slot size.